When the DBase import command is started while the data window is open, it closes that window first. If the user then cancels at the information notice, or the import is refused because a table in the IMPORT directory cannot be taken, the command returns with the data still in memory but no data window on screen. The data window should come back, showing the same data set as before the command.

Right now ImportardatosdesdearchivosDBase2Click calls DarNombreAnonimo and then CerrarVentanasSinComprobar before it asks anything. On IDCANCEL it only calls restaurarNombres and returns. When PrepararImportacion fails it calls restaurarNombres and then Avisar(error). So the file name and the rest of the data set come back, but MarcoDatos stays closed even though nothing was emptied. My fix is to record whether MarcoDatos was non-null before the windows are closed. I'll use one helper for both early exits that restores the names and, if there was a window and HayDatos is set, calls MostrarMarcoDatos(0). I'm not reopening the window unconditionally, because if there was no window, or there is no data, nothing should pop up. In the failure path the warning should come first and the window should reappear after it, so I'm moving the restore to after Avisar. I'll leave the later stages alone, since by then the data set is probably being replaced.

The test loops over two cases. One cancels at the notice. The other answers OK and then gets a bad nomasg.dbf containing just a few bytes, which should make PrepararImportacion fail. Each case opens the data window at page 0 and sets vista.tag to -1. After the command it checks that all queued message boxes were used, that MarcoDatos is non-null again, that vista.tag is 0, and that FicheroDatos is still CURSO.DAT. It also checks that NumNomAsg is 1 and HayDatos is 1.